Two test files each build a MessageBoxOptions from four indices (button set, icon, modality, default button) with their own copy of the same field-by-field setup. The duplication should go, leaving one shared helper the tests use, so the tests stay in step when the options struct changes.

This test file has a file-local `choose` in its anonymous namespace. It fills `buttonSetIndex`, `iconIndex`, `modalityIndex` and `defaultButtonIndex` on a fresh MessageBoxOptions and returns it. The spec-derivation tests repeat the same four assignments inline in `specFor` before calling `deriveSpec`. If the struct gains a field or an index is renamed, both copies have to be edited by hand, and they can drift apart.

I'm moving `choose` into a shared test header, `choices.h`, with the same signature and argument order. Both test files then include it. Here I delete the local definition, and `specFor` becomes a one-line call to `deriveSpec(choose(...))`. The header needs to pull in message_box_options.h. The function is defined in a header, so it must be inline to avoid duplicate definitions when both tests link into one binary. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared helper builds the same options the two local copies did.